On the desktop, the launcher and the printer only record what they are asked, as the headless ones do. Nothing is actually opened, started or printed. The desktop should really launch files, folders, links and programs, and really print. `--no-launch` should still suppress launching, and a new `--print-to DIR` should write printed documents as PDF files into that directory.

Today MakeDesktopServices(log, loop) opens the desktop media, but for the shell and the printer it builds a RecordingShell and a RecordingPrinter that only log. Its own comment calls them placeholders until the real ones are wired. The desktop needs a real shell and a real printer, but those depend on things the factory does not receive. The printer has to lay out text with the FontEngine, and both depend on command-line choices. So I am widening the signature to take FontEngine& and a small DesktopServiceOptions holding no_launch and an optional print_to path. The alternative is to thread SdlOptions through, but that would tie a platform-neutral factory to SDL.

The factory will call MakeDesktopShell(log, no_launch) and build a CupsPrinter from log, fonts and print_to. In SdlBackend, services_ is now initialised in its declaration, before fonts_. It has to be declared after fonts_ and built once the fonts exist, because members initialise in declaration order. SdlOptions and HeadlessOptions need the same two fields, and the command line has to parse `--print-to` and pass both options on. Tests should check that every launch and termination is logged with paths relative to the presentation, that a failure warns once, and that no_launch starts nothing.